The menu action class carries state and API that nothing uses. It keeps a second map of menus by object name and a copy of every menu entry, and it exposes group, menu and availability lookups that no caller needs. The main window also exposes its actions object for no reason. On top of that, saving settings writes each radio group's key once for every member of the group. I want the class slimmed down to what is used, with the same menus, rules and saved settings as today, so it is easier to read and change.

Today MainActions builds its menus from MenuTable and keeps five maps: m_menus by path, m_namedMenus by object name, m_entries holding a copy of every named MenuEntry, m_actions and m_groups. m_namedMenus is only used by the public menu() getter and by addPaletteEntries, which looks up "paletteMenu" right after the constructor has created it. m_entries is only used by applyRules. The public group(), menu() and isAvailable() lookups and the private menuFor() wrapper around m_menus.value() add surface without adding behaviour. Before removing them I still need to grep the project for callers, and the same goes for MainWindow::menuActions().

The palette menu can simply be passed in. The constructor knows the entry it just added, and m_actions holds the submenu's menu action under that name, so m_actions.value(name)->menu() gives the same QMenu. addPaletteEntries then takes a QMenu* and no longer looks anything up by name. That lets m_namedMenus go away. I prefer this to keeping the name map "just in case", because each parallel map has to be kept in step.

applyRules can walk MenuTable::entries() directly instead of a copied hash. Separators have no name, and setAvailableEnabled just does nothing for a name missing from m_actions, so they fall through. This only covers entries(), though, while m_entries also held the hidden entries that addEntry registers. I need to check whether any hidden entry has a rule other than Always or History. If one does, it would stop being enabled and disabled, and I have to cover it. There is also an ordering question. The new comment in setPressureWidening notes that the menus hand that switch its first state while they are still being built, and it calls refreshActionRules once m_actions is set. Walking the full table while m_actions is only partly filled is harmless, because lookups for names not yet added just miss.

The two fuzzy comparisons, in checkValue and readSettings, both use the qFuzzyCompare(a + 1.0, b + 1.0) trick. The offset is there because qFuzzyCompare misbehaves around zero. I'll give it a small helper in the anonymous namespace with a comment saying group values are small exact numbers or pixel aspects. That way both call sites compare the same way.

In writeSettings, a grouped entry currently writes checkedValue(group) under its key once per member, which is redundant. Each member already carries its own data, so the checked member can write entry.data and unchecked members write nothing. Ungrouped entries keep writing isChecked(). One difference to check: if no member of a group is checked, the key is now left alone instead of being given whatever checkedValue returns in that case. readSettings falls back to checkedValue when the key is missing, so that should read back the same. I also need to confirm that every member of a group shares one settingsKey, as the readSettings comment says.

A test should build MainActions against the real table and check several things. The palette menu should still get its palette group. Toggling a grouped value and calling writeSettings should store exactly the checked member's data, and readSettings should check it again. checkValue should select a member by data value, including a zero value. applyRules should enable and disable the rule-bound entries, hidden ones included, for contrasting ActionState values.